The LoTW user list can only be fetched through a blocking call, and the update-LoTW entry in the Tools menu is still disabled. A user who wants a fresh list has to wait for the next start-up. I want the update to run from that menu entry without freezing the main window. It should show how far the transfer has got and let the user cancel it. A cancelled or stalled transfer must leave the old list file as it was. When the download succeeds, the new list should be loaded and the LoTW search controls updated to match.

At the moment the only way to fetch the list is DownloadIfLarger. It blocks until the transfer ends, and its DownloadOptions cover only a stall timeout and a byte limit. InetUpdateLotw wraps that call. It passes the result straight into a switch that reloads the list on kDownloaded and chooses the message and caption lines. This suits a start-up path, but a menu command in the GUI cannot sit inside a blocking call without freezing the window. It also has nowhere to report progress and no way for the user to stop it.

So I want a download object that the caller's event loop drives. start() should return at once, running() should show whether a transfer is in flight, and callbacks should report progress and the final result. A worker thread around the blocking function would stop the freeze but still give no cancellation and no progress. To let the window reuse the outcome handling, I'll move the switch out of InetUpdateLotw into concludeLotwUpdate, with lotwListFile naming the path. InetUpdateLotw then becomes a thin wrapper, and the asynchronous path can call the same conclusion once its result comes in. On the GUI side, the menu action gets a pointer and is enabled. MainWindow gains updateLotwList, which creates the update window on first use. After a reload, lotwListReloaded refreshes the count label and the LoTW search controls, and it leaves the LoTW view if search is now switched off. The settings-export entry is wired up in the same pass.

The test file currently defines its own ListServer. That fake server is useful beyond this file, probably for a test of the update window too, so I'll move it into a shared header and drop the QTcpServer and QTcpSocket includes here. It needs a new Stalled mode that delivers part of the body and then goes quiet without closing. That mode lets a test see some progress before cancelling, and it also covers a stall in the middle of the body under the short stallTimeout, not only a server that never answers. Any path that fails should still leave "W1XY\r\n" in place, and expectOnlyTheTarget should find no stray temporary file.

To drive the event loop, I'll add a small serveUntil helper. It calls processEvents in 50 ms slices until a condition holds, under a 20000 ms QDeadlineTimer, so a broken build fails instead of hanging.

The cases I care about are these. start() must not fetch anything before it returns, so right after it the download is running and no result exists yet. For progress, I'll serve a list big enough to arrive in several blocks. The reports should start at 0, never go down, end at the full size, and give the Content-Length as the total. The written file should equal the served bytes. For cancel, the result must not be delivered from inside cancel() itself. A caller might be in the middle of its own bookkeeping at that point, so the end comes through the event loop. It must be reported exactly once, as kDownloadFailed, and a second cancel() has no effect.

The tests should pin exactly those points: that start() is asynchronous, that running() turns false at the end, the shape of the progress reports, the file contents after success, and, after cancel, one reported failure with the old file and no leftovers. The existing blocking tests stay as they are apart from the added stalled case, so DownloadIfLarger keeps its behaviour.